Tests cannot simulate a user interrupt (such as Ctrl-C) arriving partway through a run. We need to check that an interrupted build leaves either the previous files or, once committed, the new ones. To do that, the fake file system must be able to trigger an interrupt at a chosen operation.

The fake file system counts every operation in Step and can already inject an I/O failure at operation number fail_at_, either once or persistently. It cannot mimic a signal. To exercise the driver's interrupt handling deterministically, I want the same counting to drive it. A test should be able to say "at operation n, note an interrupt by this signal as if it had just arrived", then sweep n over every operation of a build.

I'll add InterruptAt(n, signal), storing interrupt_at_ and interrupt_signal_, with 0 meaning disabled. Step compares operations_ to interrupt_at_ and calls SetInterruptSignal from the platform interrupt header, so it behaves like the real handler recording the request, without sending a real signal. This fires before the fail check, so it is independent of failure injection. The tests should cover both halves: before the commit the files match a clean copy and the run reports it was undone; from the commit on, the new files are complete.